Right now every caller that wants to compress or decompress an in-memory byte vector has to hand-wire Tlzrw1 with memory streams itself. This happens in the CLI pack/unpack, the fuzzer, the test helpers and the benchmark. Provide one shared whole-buffer compress/decompress path in the component. On decode failure it must keep the bytes decoded so far, so callers and tests can inspect partial output.

Today the same block shows up in the CLI's Pack and Unpack, the fuzz target, the test helpers PackBytes/UnpackBytes and the benchmark's ContainerOf. Each one builds a TMemoryStream around the input, builds an empty output stream and sets UseStream, the stream pointers and, when compressing, CompressMode on a Tlzrw1. Then it calls Compress or Decompress and copies out.Bytes(). The test helper also catches the exception so it can report the partial output. I want a single pair of free functions next to Advise in the codec's source, declared in Tlzrw1.h, so the callers collapse to one line each.

For decoding I take an out-parameter instead of returning a vector. A return value would be lost when Decompress throws. The partial-output contract needs the bytes written before the failure, so I catch everything, move the decoded bytes into out, and rethrow. The compress side just moves the output stream's buffer out, which needs the utility include. The fuzzer keeps its round-trip check through the new functions and can drop its Stream.h include. A test should check that a truncated or damaged container still raises, and that out holds exactly the prefix decoded before the error.